When the disk fills during a save, there is no easy way to test that the old file stays intact. Atomic writes should be testable against a full disk, so tests can pin down that a failed save keeps the previous file and leaves no stray temporary file behind.

AtomicFile writes through WriteAll. Nothing in the process can make that write fail partway, so a full disk can only be tested on a real small mounted file system. That mount may not be available, and then the test has to skip. The editor and the preferences dialog also save through this path now, or are about to, and I want a cheap, deterministic way to show that the old file stays whole on ENOSPC. I'll add a process-wide byte budget to this header: after the given number of bytes, writes fail with ENOSPC, and std::nullopt lifts the limit. I'm putting the budget inside WriteAll rather than mocking ::write. That keeps it to AtomicFile's own writes, as the comment says.

Like a real disk, the write that crosses the budget should still write what fits and then fail. The temp file therefore holds a partial write, and the cleanup must remove it. Threads may share the budget, so I'll use an atomic compare-exchange loop on it. Tests must reset the seam themselves. They should check that errno is ENOSPC, that the old contents are unchanged, that only one entry is left in the folder, and that a later write succeeds once the limit is lifted.